The alarm-table seeding helpers for UI unit tests live privately inside one test file. That blocks other UI test files from populating the alarm table the same way without copying the code. They should be shared so every UI test seeds entries identically.

This test file defines two helpers in its anonymous namespace. Entry builds an AlarmEntry from a key, name, date, ref, type and slave/master status, copying the strings with CopyField. FillTable takes g_AlarmMutex, calls ClearAlarmTableForTesting, then inserts the entries in reverse so the first one ends up in slot 0. Because they are file-local, another UI test that needs a populated alarm table would have to duplicate them. Copies could drift, especially the reverse-insertion ordering that the slot-0 assumption depends on.

I'll move both into a shared header under tests/unit/ui next to ui_test_support.h and include it here. In a header the functions probably need to be inline, or the file needs a matching source file, to avoid duplicate definitions once several tests include it. The header also has to pull in the alarm table declarations, the mutex and the vector and string headers it relies on. The existing tests here should keep passing unchanged, which shows the move kept the behavior, including the lock and the ordering.